Three benchmark programs each carry their own copy of the routine that picks the rows of the place holding the largest archive photograph, largest first. The copies have already drifted apart in how they gather resource sizes, which risks the benchmarks quietly measuring different sheets. The benchmarks should share one definition so they always choose the same rows.

Each of the three benchmark mains has a local LargestRowsOfOnePlace in an anonymous namespace. All three build an index over archiveCatalog and sort it by embedded resource size, descending, using FindEmbeddedResource and counting a missing resource as size zero. They then keep only rows whose location matches the top row's location and truncate to count. The copies differ only in mechanics. One fills a sizes vector in a separate loop. One fills it alongside the indices. The third calls a ResourceSize helper inside the comparator, which looks the resource up again on every comparison. Since std::sort is not stable, ties between equal sizes could in principle be ordered differently by different copies. A shared version removes that doubt, and any later fix lands in all three places at once.

I'm moving the routine into a shared header, archive_rows.h, under mirvane::bench. The other bench helpers probably live in that namespace too, going by MedianMs. I'll keep the precomputed-sizes form so each resource is looked up only once. The call sites change only in qualification, still asking for 6 or 4 rows. The ResourceSize helper goes away with its only user. Each file's includes need a check, since algorithm and similar headers may now be unused. The edge case worth keeping is count larger than the number of rows for that place, which std::min already handles. A cheap check is that all three benchmarks report the same first row and location.